When a falling character lands with only its tip on a ledge corner, the movement code nudges it sideways off the ledge. It does this even when solid ground sits just below the spot it would slide to, so it gets pushed off only to land again at once. It should slide off only when it can really fall there. Otherwise it should land on the ledge as usual.

The case "corner tip: slides off" starts a character at x 19, y 82 on the `ledge` terrain and moves it down 3. It ends at x 20, y 85 with no landing flag, so it was pushed one pixel past the corner and kept falling. The corner check probably only asks whether the nudged position is free at its current height. A low obstacle just beyond the edge is not considered. With a block whose top is two pixels below the ledge top, starting 8 pixels out, the nudged hitbox would reach that block within a pixel or two of falling. Sliding there makes no sense. The character should stay on the corner.

I mean to make the slide depend on three free pixels below the nudged position, not one. That keeps the nudge for real drops like the far floor in `ledge` and refuses it for shallow steps. I add a `ledgeAndLowBlock` terrain, which is `ledge` plus solid at x ≥ 27, y ≥ 102. I also add a case next to the existing corner one with the same start and velocity. It expects x to stay 19, y to stop at 84, the remainder to be 0, and only the landing flag set. The old case must still pass unchanged, so the stricter check must not break plain corner slides.